BalanceGains works on every sample even when the level moves and the pan is held, which is the usual case of an envelope on a voice's level under a fixed pan. I want that case to be cheaper, and centred at unity scale it should pass the level through with no copy. The values must stay bit-identical to today's. Each side must still equal level × scale × the pan's factor at every pan and scale, including pans outside [-1, 1]. A constant block that comes after a moving one must still report and hold its own value.

Today BalanceGains::produce hands everything to producePair. That function pulls both inputs and fills the pair once when both are constant. Otherwise it calls the lambda per sample, and the lambda clamps the pan and picks a branch every time. With a moving level and a held pan, the clamp and the branch give the same answer for the whole block, so this work is wasted. My plan is to split producePair so that a producePairOf takes blocks that are already pulled. BalanceGains then pulls the level and pan itself. If the level is moving (non-null and not constant) and the pan is constant, it computes q once and multiplies by a single factor per side. Every other case still goes through producePairOf. When the pan is centred and scale is 1, both outputs can take level.input->current directly, since g × 1 is exactly g. I still need to check that handing out another node's block this way is sound in the graph code.

The expected values must match the old formula bit for bit. That means computing gain × s first and then × (1 − q), and leaving the unpanned side as plain g. The test should sweep scale 1 and 0.5 and pans of 0, 0.25, −0.5, 1.5 and −2 so the clamp is covered. It should alternate moving blocks with constant ones, because my path sets constantBlock to false and skips the fills. It must assert constantBlock on the output and exact equality at every sample.